The DirectInput start functions return an int that only ever means success or failure. The header comment has to explain "1 success, 0 failure" to callers. They should report a plain yes/no so the type states the contract. The frame's engine table and its test fakes need to agree with it.

Today initDInput, initDMouse, initDKeyboard and initDJoystick are declared as int and return 1 or 0. The header needs a comment to say which value is success. No caller can get anything but those two values, so int invites comparisons like == 1 and says nothing the type couldn't. I'm changing all four to bool and returning true/false. I'm keeping the checks and their order as they are. In particular, the mouse and keyboard still accept only DI_OK, and initDJoystick still shows its message boxes before failing.

The EngineTable entries for initDInput, initDMusic and initDShow share one pointer signature. Changing only initDInput would break the assignment into the table, so its table entry has to become bool, and initDMusic and initDShow become bool as well. The fake engine functions in the frame test change the same way. I should check every call site of these functions for int-specific uses, such as storing the result in an int or comparing with 1. The fakes already pin down the call order. A test should also confirm that a false from any init is treated as failure.